This test file builds corrupted store frames with its own copies of the byte helpers: little-endian u32 and f64 writers, an integer key builder, and a CRC-checked frame builder. Other store tests need the same hand-built frames. Keeping private copies in each file lets them drift apart. The goal is one shared definition of these frame-building helpers in the test support code, which every test uses, with unchanged test behaviour.

Right now the anonymous namespace defines u32, f64, intAnahtar and cerceve by hand. cerceve writes a length prefix of 4 + key + value + 4, then the key and value, then a zlib crc32 over everything written so far. These frames are built from the format tables alone, on purpose independent of the store's writer. That independence has to hold for the shared version too. I'm moving the helpers into a support header and pulling them in with using-declarations for cerceve, intAnahtar and u32, so the call sites stay the same.

The shared f64 returns its bytes rather than appending to a buffer. So I keep a small local f64(QByteArray&, double) wrapper that appends bozuk::f64(d), and the existing callers don't need rewriting. metinAnahtar and the value builders such as tamsayiDeger stay local for now. I still need to check that the shared cerceve computes the same length and CRC as the local one. The existing corruption tests should pass unchanged; if their checks on the expected error pass, that is enough to show the frame bytes match.